Two tests, a freeze benchmark and a hostile-input test, each carry the same long loop. The loop pushes a 64K block through the pty while the serial port's notifications are held back, so the whole block waits in the port's buffer. The duplicated code is easy to let drift apart. Tests that need this "driver handed over a big backlog at once" setup should get it from the shared test session in a single call.

Today BenchFreeze::block64K and TestHostile::block64KInOneRead each build the same setup by hand. They take the QSerialPort from s.access.port() and block its signals. Then they write to pty.masterFd() in chunks and call waitForReadyRead(10) until bytesAvailable() reaches the block size or a 20000 ms deadline runs out. Last, they unblock signals and QCOMPARE the byte count. Both tests include QSerialPort only for this. The session helper already owns access and pty, and it already has a polling wait helper. That makes it the natural home for this step, next to the existing waits.

I'll add a method on the session that takes the bytes and an optional timeout, defaulting to 20000 ms. It runs the same loop and returns whether bytesAvailable() equals the size. That way callers wrap it in QVERIFY instead of comparing numbers themselves. The loop has to keep calling waitForReadyRead even after every byte is written, so the port pulls the rest into its buffer. Signals must come back on in every case, including a timeout, so the next notification reads the backlog in one go. The QSerialPort include moves from the tests into the session header. The existing tests, which still expect the full block to be buffered and then read in one pass, check that the helper behaves the same.